The corpus-replay driver for our fuzz targets runs each input through LLVMFuzzerTestOneInput but never gives a target a chance to prepare the process first, as libFuzzer does. Targets that need one-time setup behave differently under replay than under fuzzing.

Today main checks that it got exactly one argument naming a directory, printing usage and returning 64 otherwise. It then walks the directory and feeds each file to LLVMFuzzerTestOneInput. libFuzzer calls LLVMFuzzerInitialize(&argc, &argv) once before any input if the target defines it, and this driver skips that step. A new target, probably one exercising the profile parser through the new text-taking CProfile constructor, wants that hook. Under this driver its setup would silently not happen.

I declare LLVMFuzzerInitialize as a weak extern "C" symbol, so targets that don't define it still link and the address compares equal to nullptr. I call it only when it is present, after the usage check and before the loop. It receives pointers to argc and argv as libFuzzer passes them, so a target may adjust them. Its return value is ignored, matching libFuzzer. A test should cover two cases: a target without the hook still links and replays, and a target with the hook has its setup run once before the first input.